The customer wizard on a help call has two gaps. If the server refuses to list organisations, the details step shows an empty organisation list, as if none existed. The user has no way to read the list again without leaving the wizard. The step should say the list could not be read and offer a way to read it again, as New Network now does for stored networks. Also, the contact the wizard makes for an individual customer should belong to the user who made it. When opened from the call, it should show the first and last names typed into the wizard.

The help call's customer wizard is how a user makes a new customer without leaving the call. Its details step fills an organisation combo from the server's GetOrganizationList. From the complaint, a refused read probably leaves that combo empty, and an empty combo means the same as "no organisations exist". The user then either gives up or picks nothing. The network wizard already handles this with a visible note named noteListFailure and a btnTryAgain button in place of the empty tree. The help call wizard should behave the same way, so I want to reuse that note rather than invent a second pattern.

The other problem is about the contact the wizard creates for an individual. When it is saved and later opened with ContactWindow::Open, it should open quietly for the user who made it. There should be no prompt, such as one about ownership or a failed read. Its first and last name fields should also hold the two parts of the single name typed into txtCustomerName. I still need to check how the wizard sets the owner and how it splits the name today. I suspect one or both is missing, because a contact made this way probably is not treated as the maker's own.

I will pin both down in the helpcall window tests. For the contact, the test types a subject, runs the wizard through ModalAnswers, clicks btnNext, and sets the name to "Zoë O'Brien". I chose that name on purpose: the non-ASCII letter checks encoding, and the apostrophe checks that quoting survives the round trip to the database. The test gives an email to find the row by, then saves and closes the call and frees the closed window. It then opens the contact by the id it looks up. It expects nothing to be said and expects txtFirstName to be "Zoë" and txtLastName to be "O'Brien". RegisterPeopleWindows has to be called first so the contact window can open.

For the list failure, the test inserts an organisation "Acme Ltd" and routes the client through an OperationGate. The gate refuses GetOrganizationList. Inside the wizard the test clicks Next and records whether noteListFailure is visible. It then lifts the gate, clicks btnTryAgain, and collects the combo's items. It also checks that the note is hidden afterwards, then cancels. Outside the wizard it expects exactly one message: the standard connection-failure text. That means the failure is told once, and the retry does not add a second prompt. The test also expects the note to have shown and "Acme Ltd" to be listed.

One edge case: if the note is missing altogether, the test must not crash. The retry click is guarded on the note existing. The final visibility check runs only when the earlier check passed, because `noted && ...` short-circuits. With that, a missing note becomes a failed expectation instead of a null dereference. The window is deleted by hand at the end, since it was never saved. The ThenOk queued after the wizard answer probably answers a prompt that follows cancelling. I should confirm that it is really needed.

I need two new includes: the contact window header and the operation gate test helper. On the production side, the wizard's details step has to use the shared list-failure note and re-read organisations on Try Again. The contact-making path needs its owner and name handling checked. Both fixes are best shown by these behavioural tests, not by inspecting internals.